The process launcher module also exports a helper that reads /proc/self/exe to get the running program's base name, falling back to "zumaset". It has nothing to do with launching processes and should go, so the launcher only launches processes and no longer needs <filesystem>.

Today `ExecutableBaseName` calls `std::filesystem::read_symlink("/proc/self/exe")`, returns the stem, and returns "zumaset" if the read fails. It sits beside `SpawnProcessLauncher::StartDetached` and is declared in the launcher header with its own comment, but it does not spawn or wait on anything. It is the only reason the source includes <filesystem>. I am deleting the definition, the declaration and its comment, and the include. I am not moving the helper somewhere else, because the launcher should not own program-identity logic at all.

Before deleting it I have to search the whole project for callers. A caller that remains would break the build. Any behaviour that relied on the "zumaset" fallback also needs a look, and probably either gets the name another way or no longer needs it. The rest of the file does not change. `StartDetached` keeps its handling of EINTR and of a child that is already reaped, and it still returns success when the child exits normally with status 0 or has already been reaped elsewhere. A clean build is the main check. Existing tests for `StartDetached` should pass without changes.